When the user ticks or clears the "don't show" box in the quick start dialog and the choice cannot be written to the preferences, for example because the file lacks the element or does not exist, nothing happens. The choice is silently lost. The user should be told that it could not be saved and why, and the file must stay untouched.

Today the dialog connects the checkbox's toggled signal to a lambda that calls config::storeOpenQuickStartDlg and throws away its result. That function already returns a Result<> with a reason, so the failure is known but never reaches the user. I want a named slot, storeDontShow, in place of the lambda. It keeps the result and, when it is false, opens CMsgWnd::MessageBox on the dialog. The text is "Your choice could not be saved." routed through IDS, followed by a newline and stored.reason(). Showing the box on every failed click is fine, because each click is a separate attempt. The existing behaviour that the file is left as it was, or not created when missing, stays the job of the config layer.

The test for the missing element and the missing file now has to answer those message boxes. I queue two answers with CMsgWnd::setNextAnswers before any click. Then I check that exactly two messages were shown and that the first contains "could not be saved", and I clear the hooks afterwards. Since the result is now meaningful, test setup that calls CreateDefPreferenceConf or storeOpenQuickStartDlg should assert that it succeeds. Otherwise a broken fixture could pass as a deliberate failure. That applies here and in the other dialog and preferences tests.